The run-time flight page's title currently reads "FLIGHT", which uses header space on a small display without telling the pilot anything. The header should instead show the flight time with an "FT:" label. Soft key 5 should still cycle through all five pages.

The test SoftKeyFivePagesThroughAllFivePagesEachByItsComposer sets EcuType to EcuRotax and turns GpsOn on. It then presses KeySoft5 once for each expected title and checks what each page draws through a DrawStringRecorder. It expects "ROTAX ECU STATUS", "ROTAX ECU FAULTS", "GPS INFORMATION", "INFORMATION" and finally "FLIGHT". I want the flight page's header to carry the elapsed flight time, so the fixed "FLIGHT" text is being dropped. The composer that draws that page needs to write an "FT:" label followed by the time, and it probably also needs to read the flight timer from wherever that is kept.

In the test I match only on the "FT:" prefix, because the time value changes from run to run. That is probably safe only if the recorder check is a substring or prefix match, and I need to confirm that. The other four titles and the page order stay the same. The loop still pins down that each press moves forward one page and that all five pages are reached.